The e-mail and SMS receiver dialogs each fill their receiver list rows by hand, cell by cell, in both the "new" and "modify" handlers. That duplicated code means the two dialogs can drift apart, for example in column order or in whether a new row gets selected. Row filling should live in one shared place so both dialogs behave the same and the column order is defined once.

Today `CEmailDlg::OnNew` inserts an item at the end of the list with the address as its text. It then sets columns 1 to 3 to severity, subject template and enable, and marks the row selected and focused. `OnModify` writes columns 0 to 3 one at a time. The SMS dialog repeats the same pattern over six columns: its new handler writes each cell on its own line, and its modify handler uses a local array and a loop. It is the same job written three different ways. I want a small shared helper that takes the list control and the cell texts in column order. One form appends a row and one overwrites an existing row, so the number of cells passed sets how many columns are written and neither dialog hardcodes a column count.

The append form has to keep selecting and focusing the new row, because both "new" handlers did that and the SMS one drops its own call. The overwrite form should only write text. The e-mail modify handler keeps its explicit selection call after the overwrite; the SMS modify handler never selected, and I keep that as it is. The cell order in each call must match the column order the modify handlers read back with `GetItemText` and that `SaveReceiverList` persists. I am probably pulling the combo and prefix handling out of the two editor dialogs at the same time. A test should pin down that appending adds exactly one row at the end, with every cell in its column and the row selected and focused. It should also check that overwriting changes only the target row's cells and adds no rows.